Setting option 42 through Orvo_SetConfig turns on UTF-16 reading of paths for the whole process. After that, any caller that passes an ordinary 8-bit file name without the Unicode flag has its name read two bytes at a time, running past the end of the text. The program sets this option at start-up, so every such call is affected. Each call's own flag should decide how its path is read. Option 42 should still be accepted, but it should change nothing. The engine tests should pin this down.

Today `Orvo_SetConfig` stores option 42 in a process-wide atomic, `unicode_paths`. Both `Orvo_StreamCreateFile` and `OrvoPlugin_OpenFile` pass that flag into `OpenStreamFile`. Once any caller sets it, every later path is treated as UTF-16 whatever its own flags say. A caller that leaves out the Unicode flag is saying its text is 8-bit. Reading that text as 16-bit units can walk past its terminator, because a single zero byte does not end a UTF-16 string. The caller is the only one that knows how its own text is encoded, so the per-call flag should be the only thing that decides.

I could keep the global and let the call's flag override it in one direction. That still leaves an 8-bit caller exposed whenever the global is on, which is exactly the case that breaks. The cleaner fix is to drop `unicode_paths` altogether. `OrvoConfigUnicodePaths` stays accepted and returns success, so the program's start-up call still works, but it has no effect. `OpenStreamFile` loses its last parameter. Its body, and anything else that calls it, still needs a look. The comment on the constant should now say only that the program sets it to 1 at start-up, not that it makes paths UTF-16.

The test for paths currently sets option 42 to 1 once and checks that a UTF-16 path then opens without the flag. That is the behaviour I am removing, so the test changes. It should run the same three checks with option 42 at 0 and at 1, under a trace showing which value is in force. The checks are: UTF-16 with the flag opens; 8-bit without the flag opens; UTF-16 without the flag fails with `EngineErrorFileOpen`, since it reads as a one-letter name. The check for a non-UTF-8 name travelling as escaped UTF-16 stays after the loop.

The overread should also be caught directly rather than only through a failed open. A `std::string`'s buffer can have capacity beyond its size, so reading past the end may land in owned memory and go unnoticed. I'll copy the 8-bit name into a heap array of exactly its length plus the terminator. ASan will then report any read past the end.

The library stays loaded for the whole test process, so state leaks between cases. A case that sets option 42 or initialises the engine changes what later cases see. A fixture `TearDown` should put things back: call `Orvo_Free`, and set option 42 to 0, its default. The first case also asserts the error code is 0 "right after loading", which only holds if it runs first. Error codes are probably kept per calling thread. If so, reading the code from a freshly spawned thread gives the same guarantee no matter the test order. I'll start the result at -2 so that a thread which never wrote it cannot pass the check.

Separately, the library-loading tests suffer from a similar process lifetime problem. Once one copy of orvo.dll is loaded, its name satisfies orvu.dll's dependency for the rest of the process. Those cases move into a fresh process, each with its own folder, and report failures as strings.